When the sound output goes away while a movie plays, the sound does not come back until the person presses play or steps again. The sound should instead return by itself, at the picture's position, once the output reappears, and the person should be told. This should also hold for a JACK server that is killed and restarted. A failed reconnect should report why it failed. A hung JACK server must never freeze the window.

Right now reconnectLostBackend connects again to a lost backend. If that fails it leaves the context disconnected. For a sound server, though, errorText() is empty whenever only connectSoundServer failed, because connectSoundServer and openSoundServerStream only write their reasons to qDebug. I want the window to retry the lost output every half second while the movie plays, and each retry needs a reason it can report. So I keep the last server failure in m_serverFailure, clear it before each attempt, and copy it into m_errorText when the stream's own error is empty. The stream's error comes first because it is more specific.

For a retry loop to be safe, the window has to know when the lost backend is JACK. The library waits without end on a JACK server that is stopped, so lostBackendIsJack() lets the caller probe the server off the GUI thread first, the same way lostBackendIsSoundServer() lets it probe a PulseAudio server. A test should kill JACK during playback and restart it. The sound should return at the picture with "New output card" told and the play speed kept at 1. Then, with the server stopped, a play and closing the window should both return at once.